The setter's option handlers (tz, tzoff, tempoff, dst) only return a bool. When one rejects a value, the caller cannot learn why. It can only say the option was refused. We want each refusal to carry a short reason, such as the value being out of range or not a number, that the caller can print. The reason must not leak into the result of the next handler call, so the messages stay accurate.

Today OnTzOption, OnTzoffOption, OnTempoffOption and OnDstOption each return a bool, and false covers both "refused" and "not taken". Callers cannot tell these apart and have no text to show. I plan to expose the last refusal through an accessor, SetterOptionRefusal, that returns a plain C string or nullptr. I prefer this to changing every handler's signature, because the handlers are used as plain function pointers of type bool(*)(const char*, SetterSettings&), and adding an out-parameter would ripple through every table and call site. The catch with shared state is staleness. Each handler has to clear the refusal when it starts, so a later call that is taken or ignored reports nullptr and not the previous reason.

The test should pin down exact reason text for each kind of failure: a zone row above 255, a temperature offset outside -32768..32767, input that does not start with a number, and a number too large for 32 bits. It should also check that a following call with an empty or "auto" value, or a valid value, reports no refusal. The refusal-message tests below probably need to use these reasons too; that still needs a look.